When the pointer leaves the drawing window while a command is past its first click, the surface can keep showing things that are not part of the model, such as marks of the points already taken and previews that do not follow the pointer any more. Once the pointer is outside, the surface should show the model alone, and the next move back in should draw the previews again.

Right now RemovePointerImages erases the crosshair. Then, on the active surface, it calls RedrawView only when PreviewsNeedRedraw holds, which needs ToolStep > 0 and at least one of RubberCentreOn, OutlineOn, RubberObjectOn or GroupDragOn. Otherwise it just erases the rubber band and the window box. A command past its first click can have drawn marks of the points it took, or previews that keep no state, without any of those four flags set. That is the cause: the narrow test misses them, so they stay behind. Redrawing the model forgets every preview, so for the pointer leaving I will redraw whenever the surface is active and ToolStep > 0. The next move draws them anew.

RemoveCommandImages also calls RemovePointerImages, and with the wider test it would redraw at every step end. But it already returns true when ShowConPnts or PreviewsNeedRedraw holds, so the caller can redraw after the command's own cleanup. So I will split the plain erasing of the crosshair, rubber band and window box into its own routine and have RemoveCommandImages call that, not the new redraw path. This keeps step ends from redrawing twice, or redrawing too early. A test should check that leaving the window mid-command, with no preview flag set, clears the point marks. It should also check that Esc or a right click makes no redraw of its own when RemoveCommandImages returns false.